The options module for Velmora keyword analysis declares its types but has no implementation behind them. The list of common English stop words is never built, so analysis cannot skip words like "the" or "and". There is also no way to copy one options record's settings into another, and no way to turn the stored keyword-case number into a case mode. Please implement these. Stop-word lookups should ignore letter case. Copying should carry over the nine settings and leave the target's stop words alone. Any case value that is not recognised should count as case-sensitive.

Right now this source file holds nothing but its include of options/velmora_types.h. The declarations are there, but StopWordList's constructor, Contains, KelVelmoraOptions::Assign and CaseMode have no bodies. Anything that builds an options record or asks whether a word is a stop word has nothing to link against. I'll keep the stop words as one space-separated literal, kStopWords. It is easy to read and to edit. The constructor splits it with TextBefore and TextAfter on a single space. That loop ends only if TextBefore returns the whole remainder when no space is left and TextAfter then returns empty. I still need to confirm those helpers behave that way.

For storage I'm choosing a sorted vector over a hash set. Lookups have to ignore case, and a hash set would need the key lower-cased into a temporary string on every query. With a sorted vector I can binary-search with a comparator that lowers each byte through AsciiLowerByte and allocates nothing. Each word goes in at its lower_bound position, so the order holds even if someone later edits the literal out of alphabetical order. Contains uses the same comparator and then checks equality at the found position. The empty string, a prefix like "th", a longer word like "thee", and keys that sort before "after" or after "yet" must all return false. Since every entry is plain lower-case ASCII, the case-folded order is also plain byte order, so a default is_sorted check on Words() holds.

Assign copies exactly the nine scalar settings and does not touch StopWords. The list is the same in every record, so rebuilding or reallocating it on each copy is pointless. Keeping its storage put also keeps any pointers into it valid. CaseMode maps CaseInsensitiveMixed and CaseInsensitiveLower to their enum values and sends everything else to KeywordCaseMode::CaseSensitive. That includes the case-sensitive value and any out-of-range byte, and I don't want to reject or clamp a bad stored value. The header still needs to declare words_, Words() and size() on StopWordList, plus the KeywordCaseMode enum. I'll check that it does, and that the new test file is added to the build.

The tests should pin down several things. The defaults of a fresh record. The word count, with "after" first and "yet" last. Sorted order, and that every stored word is found. Case-insensitive hits such as "THE" and "tHe", along with the misses above. That Assign copies all nine fields while Words().data() stays the same and the size doesn't change. Finally, that CaseMode returns case-sensitive for 0, 4 and 255, and that calling it leaves the stored byte as it was.